When a settings page or the destinations dialog refuses a typed value, the user sees the message box, but nothing else happens: focus stays wherever it was, and the user has to find the offending field by hand. After the message, the refused field should take focus with its text selected, so the user can retype it right away.

Today SettingsPage::refuse only shows the message through dialogs_ and returns false. MainWindow::validatePages then switches tabs to the failing page, but no part of the page remembers which edit failed. storeSetting cannot tell either: it takes only text, a Setting and an element index. DestinationsDialog has its own refuse with the same gap. It is a dialog, so it can focus the control right after the message. A page is different, because it may not be visible yet when it refuses. So I record the refused control in a private refusedControl_, and MainWindow asks the page to focus it only after it has set the tab. Probably the tab switch goes through setCurrentIndex by index, so the focus lands on a page that is actually shown.

storeSetting gains a control parameter. Its element argument goes away, and element 0 is passed straight through. That looks fine if every caller used the default, but it still needs a check. Each call in NetworkPage passes its edit. Refusals with no control keep a null pointer and get no focus. Tests should cover focus and selection on the refused edit after a failed validation.